A test in the images test suite needs to check that a logo the player may not read is refused, even when the tests run as root. The helper that drops root privileges lives privately inside one test file, so other tests cannot reuse it. It should be shared between test files.

This test file defines CommeUnUtilisateur in its anonymous namespace. When the process runs as root, it makes `racine` mode 0755 and switches the effective uid to 65534 (nobody). The destructor switches back with seteuid(0) and calls qFatal if that fails. For a non-root user it does nothing, and pret() is true. The images test now needs the same guard. As root, a logo file with every permission removed would still be read, so the "accès refusé" check would pass or fail for the wrong reason. Copying the class into the second file would leave two versions that could drift apart, so I move it into a header that both files include.

The class moves unchanged: same constructor, same destructor, copying still deleted. This file's callers need no edits, only the include. The new test puts the guard in its own block so the effective uid is restored before any QCOMPARE runs. It also checks pret() first, so that a failed seteuid shows up as its own clear failure.